The kernel benchmarks can only compare the AVX2 path with the portable one, through an on/off argument named "avx2". Sharpening 16-bit images is about to gain an AVX-512 path, and there is no way to time it or set it beside the other two. The benchmarks should be able to run each kernel path the library can select: portable, AVX2 and AVX-512. The results should say plainly which path produced them, and a path the processor lacks should be skipped with a clear reason rather than silently measuring something else.

Today SelectPath reads the benchmark's single argument as a boolean. Any nonzero value becomes kKernelPathVector and zero becomes kKernelPathPortable, and that is passed to SetKernelPath. If the call fails, the benchmark is skipped with "no vector path on this processor". Registration follows the same idea: the argument is named "avx2" and takes 1 and 0, except NoiseDefaults/16bit, which only runs the vector case. A boolean has no room for a third path, so the AVX-512 sharpen row that sharpenOpen will pick for depth 2 could never be reached from here.

I could widen the mapping with a switch from 0/1/2 to the path constants. But SetKernelPath already takes a KernelPath value and already reports when the processor cannot honour it. So I'll pass state.range(0) straight through as an int32_t and register the constants themselves. The argument becomes "path", and the comment records the values 1 portable, 2 AVX2 and 3 AVX-512. The skip message is reworded so it fits any path the processor lacks, not just the vector one. Renaming the argument changes the benchmark names, so any script that filters on "avx2:" probably needs updating.

Each registration lists AVX-512 first, then AVX2, then portable, so the fastest runs come first. NoiseDefaults/16bit still has no portable case, as before; it just gains the AVX-512 one. BM_NoiseShape keeps its own arguments.

Running 8-bit sharpen under the AVX-512 path is still meaningful. sharpenOpen only takes the AVX-512 row for depth 2; every other non-portable path falls back to the AVX2 rows. So that case should match AVX2 timing, which is a useful check that selecting AVX-512 costs nothing. Whether noise has its own AVX-512 work, or also falls back, still needs a look before I read much into its numbers. On machines without AVX-512, those cases skip rather than fail. The benchmarks check nothing themselves; correctness of the sixteen-lane division rests on the sharpen test that checks every numerator and divisor against the operator.